The second employee form still falls short of the main employee form when entering data. Enter only moves through a handful of fields. Several lookups and field reactions are missing. The qualification, addition and deduction grids cannot be edited by clicking a cell. Saving accepts an addition or deduction row that has no pay head, which the main form rejects. Both forms should behave the same for entry, navigation, grid editing and validation. Staff move between the two forms, and a record saved from one should meet the same rules as the other.

Today frmEmployee2 wires its fields by hand in connectSmallHandlers. A local KeyWatch event filter plus onEnter and onDoubleClick helpers give it a short Enter chain. That chain covers CbCategory moving to the Personal tab and TxAddress1, the gender reminder, marital status, the two dates, the pension and PF ticks, and the additional PF and ESI boxes. Everything else the main frmEmployee does through connectFields, connectEnterChain, connectLookups and connectGrids is absent. The grids GrQual, GrAdditions and GrDeductions are laid out and numbered but have no in-cell editor. checkEntry stops after the category and group checks, so pay-head checks never run.

The cause is plain duplication. The main form owns its own chain, lookups and grid handling as private members, and this form could only copy fragments of them. Copying the rest would leave two large chains to keep in step. Instead I want to take the chain, lookup and grid wiring out of frmEmployee into one shared employees::ui::EmployeeEntry. Both forms would drive it. Where the behaviour differs by form, it goes through a small hooks struct: how to focus, how to copy the address, how to place the qualification and addition editors, pointers to the scale-edit state, and a workTimeNeedsUnit flag. This form sets that flag so any key in the work-time box reminds of an empty unit. The gender message becomes a shared constant so both forms say the same thing. frmEmployee drops its three private wiring members and their calls; the rest of that move still needs a look there. I will keep Frame3's double-click address copy through the shared onDoubleClick.

For the grids, each FlexGrid gets a platform::CellEditor built in createControls under the old control names: TxMove; TxAddMove with DTAddMove; TxDedMove with DtMove. setUpGrids fits each editor to its grid. PlaceQualificationEditor, PlaceAdditionEditor and PlaceDeductionEditor first switch SSTab1 to the grid's tab, then place the editor. That needs the Tab enum to name kQualificationsTab as 2 and kOtherTab as 3. NumberAdditionRows and NumberQualificationRows wrap numberRows so the shared code and FormLoad number rows the same way.

A click should open an editor only while a record is being entered or edited. So SetEditMode passes its editing flag to all three editors. That covers New, Edit, Save and Cancel, because they all pass through it.

For validation, I split the pay-head rows out of the checkEmployee table into a separate checkPayHeads. It reports kItemWithoutPayHead on tab 3, focusing GrAdditions first and GrDeductions after. checkEmployee still calls it last, so the main form's order and messages stay as they were. checkEntry here now returns checkPayHeads(record()) instead of nullopt, after its own category and group checks. Pulling the two rows out also lets the table's text always be a real string, which drops the null-text special case.

Tests should pin down several things. checkPayHeads must flag an addition without a code before a deduction without one, with tab 3 and the right focus name. checkEmployee must still end with the same pay-head problem. On this form, a grid click must open an editor only in edit mode, and placing an editor must switch to the right tab. The Enter chain must keep the old hops, such as CbCategory going to the Personal tab and the gender reminder when none is picked. A key in the work-time box with no unit must bring the reminder.